Converted JPEG, PNG and TIFF files lose all of the source photo's metadata today. That includes the camera EXIF, the XMP and details such as GPS. Users want a "Keep metadata" option. When it is on, the details from the source file should be carried into the written file for the formats that can hold them. When it is off, or the format cannot hold them, the output should stay byte-for-byte the same as it is now.

Right now saveBitmapChecked writes straight to a QSaveFile for every format except TIFF. TIFF goes through saveThroughMemory, which encodes into a Buffer with FreeImage_SaveToHandle and then writes the bytes atomically. FreeImage itself does not add our metadata, so the simplest place to splice it in is after encoding, on the finished bytes. I'll add an optional FinishFile, a std::function from the encoded QByteArray to the final one. It defaults to empty, so existing callers don't change. Whenever a finish is given, saveBitmapChecked routes through the memory path. That path applies the finish before the QSaveFile write and fails if the result comes back empty, so a broken rewrite never replaces the target.

The encoder side builds the finish only when keepMetadata is set, the picture has metadata, and the format is JPEG, PNG or TIFF. It prepares the block for the dib's actual written size. If nothing usable remains, it returns an empty function, and the file is then written exactly as before. Both encodeJpeg and the palette path need the extra argument. Tests should check that the option changes only the formats that hold metadata, and that switching it off re-encodes without the details.